The main window builds the settings tab widget by widget inside its own code: the mission settings panel, the hidden "To restart, press Stop first." hint, and the "Don't reprogram" button and its layout. The insert logic also reaches back into the window through a struct of callbacks, so it asks the window whether bulk programming applies and calls its start routine. The window should only wire pieces together. The settings tab should be a self-contained widget that reports "don't reprogram" as an event, and the insert flow should ask for a start as an event too. Object names, texts and behaviour must not change.

Right now buildSettingsTab creates a plain QWidget named "TCSettingsTab" with a vertical layout. It puts a MissionSettingsPanel in it, then a bottom row. The row holds restartLabel1 (hidden at first), the customer-find controls from buildCustomerFind, a stretch, and btnDontReprogram, whose click clears session_->displayConfig and calls showTabs. In bindMission the window fills insert_->hooks with two lambdas. One is bulkProgramming, which checks bulkProgramming_, doStart->isEnabled() and !insert_->justProgrammed. The other is doStartExecute. Other files are moving from this hooks struct to signals on desk::InsertFlow, so these two assignments have to move as well.

For the tab I'm pulling the layout into its own SettingsTab widget. It exposes missionPanel(), restartHint(), bottomRow() and dontReprogramButton(), plus a dontReprogramRequested signal. The window still needs its missionPanel, restartLabel1 and btnDontReprogram pointers, because other code uses them; restartLabel1 now gets its visibility through a signal from the flow. A fixed constructor can't place the customer-find widgets between the hint and the stretch, since buildCustomerFind lives on the window. So the tab builds the hint and then hands over the row. The window adds customer-find, and finishBottomRow adds the stretch and the button. I could have moved customer-find into the tab too, but it depends on window state, so this split keeps the order unchanged with less churn. One thing to watch: btnDontReprogram is null until finishBottomRow runs, so I fetch it after that call. The object names "TCSettingsTab", "RestartLabel1" and "btnDontReprogram" and the tx keys stay the same, so lookups by name and translations keep working.

On the insert side, the start hook becomes a connection to InsertFlow::startRequested that calls doStartExecute. The bulk-programming test is a query, not an event, so it goes into a const MainWindow::bulkProgramming() with the comment kept next to it. How InsertFlow reaches that query still needs a look. Probably setQuestions(this) does it, which means MainWindow has to implement the matching interface in the header. The header also needs the new member declaration, and the build needs the new source file added.

Tests should check that the settings tab still has the same object names and the same widget order in the bottom row, and that the restart hint starts hidden. Clicking "Don't reprogram" should still clear displayConfig and refresh the tabs. A startRequested signal should run the start routine. bulkProgramming() should return true only when bulk mode is on, Start is enabled and the logger was not just programmed.